The layout check flags labels, edit fields and group-box captions whose text is clipped, but it says nothing about tab bars. The input panel now has three tabs: Real Time, Wave File and Synthesize. A tab whose label is cut off, or that falls outside the visible bar, goes unreported. The check should catch both cases so the panel's tabs stay fully readable.

The helper `LayoutProblems` walks the widgets under a top widget and compares each widget's size against its font metrics `m`. It already reports edits lower than their text and group-box titles that don't fit, but it has no case for `QTabBar`. The main window now fills its `QTabWidget` with three pages, and it turns off scroll buttons and eliding. With those off, a cramped panel no longer shows arrows or ellipses. The tabs simply get cut, so the check has to look for that itself.

For each index in a `QTabBar`, I'll report "the tab <text> is cut off" in two cases: when `bar->rect()` doesn't contain `tabRect(i)`, or when the `horizontalAdvance` of the tab text is wider than the tab rect. The first case catches tabs pushed past the bar's edge. The second catches text squeezed inside its own tab. I'm measuring with the shared metrics `m` rather than the tab bar's own font, so the result could drift if the tab font differs. A test should build a narrow tab widget and expect a report, then a wide one and expect none.